The WHERE-clause filter tests run as one parameterized suite, but gtest names their instances only by number. When one fails, the output says something like Predicates/WhereClauses.FilterTheCatalog/7 and prints the parameter struct as raw bytes, so finding the broken predicate means counting through the list by hand. Each predicate case should carry a short readable name that shows up in the test's name. Then a failure report says which predicate broke, and a single case can be run with a filter. The names should follow the same scheme as the other parameterized engine test suites.

Right now WhereCase is a plain struct with two fields: a `where` string and the expected `names`. INSTANTIATE_TEST_SUITE_P passes it through ::testing::Values with no name generator. gtest therefore falls back to index suffixes. The expression suite used to get around this with a lambda that built "case" plus the index, which reads no better. In both cases the number says nothing about which predicate failed. The cases here are quite different from one another: IN lists with quotes and nulls, LIKE with escaped brackets, Unicode versus varchar literals, trailing blanks, EXISTS. A bare index hides which rule of the filter engine went wrong.

I don't want to write another lambda for each file. I'll use the shared helper the other suites are moving to. WhereCase will derive from testsupport::NamedCase, which carries the name, and testsupport::caseName goes in as the fourth argument of INSTANTIATE_TEST_SUITE_P. The FileSizes suite and the Expressions suite use this same pair, so all engine suites name their cases the same way. WhereCase becomes a derived aggregate, so under aggregate initialization of a derived aggregate the name comes first, as the base-class initializer, then `where`, then `names`. I'll check that named_case.h really declares NamedCase as a plain aggregate with a single name member. If it does, a braced `WhereCase{"Name", "...", {...}}` still compiles.

For the names themselves: gtest only accepts names made of alphanumerics and underscores, and every name in one instantiation must be unique. So I'll keep to CamelCase words that say what each case checks. Examples are InListWithAQuoteAndAMissingName, TrailingBlanksIgnored, VarcharLiteralOfChineseCharacters and InListOfNullOnly. The Chinese text stays only inside the SQL strings, never in a name. The comment about the varchar literal losing its characters gets its own line above that case, because the longer lines no longer leave room for it at the end. I'll also wrap the long initializers to keep the line width within limits.

The predicates and expected results stay exactly as they are. The thirteen cases keep their order and their contents, and the TEST_P body that runs them is unchanged. Only the test names change, so any CI filter or script that points at the old numeric suffixes needs a look. Adding named_case.h to the include list is the only other edit in this file.

There is no new behavior to test. The check is that the suite still compiles and that all thirteen cases still pass under their new names. A duplicate or invalid name would make gtest reject the instantiation at startup, so one run of the suite also validates the names.